When the symbol library is read again after an editor window is already set up, the new insertion items show nothing in the status bar on hover. Objects, constructions and primitives should show their names, and line types under "Участки" should show "Участок", just as they do for items built while the window was opening. The layer visibility items have the same gap whenever that menu is rebuilt. Hints should not depend on when a menu was filled, so the status bar helps users the same way for the whole life of the window.

Today `FormCreate` calls `copyActionHints` once, near the end of window setup. It does two jobs. First it copies the status tip of each main-window tool action onto its matching menu item through a hand-kept table of pairs (`mnSelect`/`acSelect`, `mnLayers`/`acLayers`, and so on). Then it runs `SetItemHints` over the menus whose items come from data: search, objects, constructions, primitives, pipes with the prefix "Участок", and layers with "Слой ". Those hints are a snapshot. When `InsertionMenus::Build` runs again for a library read later, or when `buildLayerMenu` clears `mnLayers` and refills it, the new actions never get a status tip, because nothing calls `SetItemHints` again.

The fix is to give each item its hint when it is created, not in a pass afterwards. For the fixed menu rows I give `MenuRow` a `hintOf` field that points at the main window's action. The shared menu builder then reads that action's status tip for ordinary items and for submenu title actions alike. This replaces the pair table, keeps each pairing next to the row it belongs to, and stops the table and the menu drifting apart. A small `hintOf` lambda in `buildMenus` looks the action up through `main_.action`. I could have kept the pass and re-run it after every rebuild, but that would make every caller that rebuilds a menu remember to call it, and the insertion menus are rebuilt inside `InsertionMenus`, which knows nothing about these prefixes.

For the insertion menus, `InsertionMenus` gets an `itemHint` callback that takes the group and the item. The editor sets it to `ItemHint(item, insertionHintPrefix(group))`: an empty prefix for objects, constructions and primitives, "Участок" for pipes. `InsertionMenus` applies it inside `addItem` and in a new `addSeparator`, which replaces the direct `insertSeparator`/`addSeparator` calls in `Build`. It only sets the tip when the callback returns something non-empty. Separators get a hint too, because the status bar should not go blank as the pointer crosses one. That matches the old pass, which probably touched every action in the menu, separators included. The pipe items have empty captions, so their hint is the prefix alone.

`buildLayerMenu` does the same with `layerHintPrefix()`. It now creates each layer `QAction` and separator on its own, sets the status tip, checked and enabled state and connection, and only then calls `addAction`. I keep that order on purpose: a change to an action that already belongs to a menu is an event the menu has to handle, so it is cleaner and cheaper to finish the item first. For the same reason the shared builder moves from `menu.addAction(text)` to building the action and adding it last. While touching object names, I switch them to `QLatin1StringView`, since they are ASCII identifiers.

The search kinds are the one group left to the old approach. Those items come from `AddSearchItems`, and their "Поиск: " prefix is still applied once in `FormCreate`, now through a narrower `setSearchItemHints`. I should check whether the search items can also be rebuilt after setup. If they can, they need the same treatment later. Call sites of the removed `copyActionHints` also need a look.

A test should build an editor window, read the library again afterwards, and check the items. Every object, construction and primitive item's status tip should equal its text, and every action in `mnPipes`, separators included, should carry "Участок". It is also worth asserting that each group is non-empty, so the loops cannot pass over nothing. A similar check on rebuilt layer items would cover `buildLayerMenu`.